When a settings file stores a thumbnail box other than the default, the thumbnail view should build every thumbnail to fit that box, and the on-disk thumbnail cache should hold them at that size. The same applies when the user changes the size through the column setting or the size preset list. Files that only a plug-in in the stored plug-in folder can read should also be listed and get thumbnails. Today the default 144 x 108 box can leak into the build or the cache. Thumbnails then come out the wrong size and the cache stays stale.

The view state keeps the box in `s.thumb_width` and `s.thumb_height`. `set_columns` and `size_preset_selected` update those two fields and refresh the size combo box, but neither publishes the box. The build and the cache writer probably read the box from a shared place that other work sees under the process lock. Nothing pushes a changed box there, so the builder can keep fitting to whatever was there before. That is most likely the default 144 x 108. To fix this, both size-changing paths will call `publish_thumbnail_box()` inside a `ProcessLockGuard` scope right after they set the fields. I still need to check that startup publishes the box read from the settings file the same way. The box must be in place before the first folder opens, and the new test depends on that.

I prefer publishing at each point where the box changes over having the builder reach back into the view state. The builder works from shared, lock-protected data, so the change belongs where the box is decided. Taking the lock only around the publish keeps the critical section small. The combo box text and the relayout stay outside it.

For the view tests I want one case that drives everything from a stored settings file. `StoredBoxViewTest` overrides `more_settings`. It writes entries 11 and 12 as 60 and 40, and entry 139 as a plug-in folder under the scratch appdata directory. It copies the test `raw.spi` plug-in from the test binary directory into that folder. The `CopyFileW` call is checked with `ASSERT_TRUE` so a missing plug-in fails loudly.

The folder holds two files. One is a 300 x 100 24-bit BMP, built by a small helper that writes the 54-byte header with rows padded to four bytes. The other is a `.pxr` file from `encode_test_picture`, 200 x 50, which only the plug-in reads. I chose the sizes so the fitted results cannot be confused. In the stored box they come out 60 x 20 and 60 x 15, while the default box would give 144 x 48 and 144 x 36. A test that passed on the wrong box would therefore show different numbers. Because the `.pxr` file is listed and gets bits at all, the test also shows that the stored plug-in folder was honoured.

Timing is the delicate part. I pump until `busy` has been seen non-zero and then falls back to zero. Waiting only for zero could return before the build even starts. After that I check the two entries in order by name, along with their width, height and non-null bits. Then I read the cache for that folder with `read_cache_folder` under the process lock, expect two entries, and compare each stored header size with the expected fit. This catches a build that is right in memory but wrong on disk.

There are edge cases the test leaves alone. One is changing the size while a build runs, where a half-done folder could mix two boxes. Another is how a cached folder made under the old box gets treated after a change. Both probably need a look in the cache code. I also have to keep the new includes, `thumbnail_cache.h` and `plugin_test_format.h`, in the test file.